The main window has no bar of buttons for its open views, so switching between MDI views such as the Downloads window means going through menus. A "Windows" tool bar is wanted, with one checkable button per open view labelled with its title. Its button should appear when the Downloads window opens after a capture starts.

The main window's tool bars are built in BuildToolBars, and none of them lists the MDI subwindows. I am adding a "TBToolbarWindows" bar and filling it from mdi_->subWindowList(). Each button takes the view's icon and title and is checked when it is the active view. It holds a QPointer, so a click on a button whose view has closed does nothing. I rebuild the whole bar when the active view changes, and also when a view closes so its button goes away. I prefer rebuilding to tracking each action by hand, because it gives no chance of stale buttons.

For the test, I extend the existing downloads-window case. Once the Downloads window appears after a commit, I look up the bar by its object name and wait until it holds exactly one action. That action's text must be "Downloads". The wait is needed because the refresh may run later, from the activation signal. The test includes QToolBar so it can find the bar.